The chess test helpers and a few nearby definitions use generic names: a game id constant, a field-setting lambda and the Imposter hidden-keys table. These are likely to clash with similarly named things from other games or the standard library once sources are built together. They should get game-specific names so everything compiles side by side, with test behaviour unchanged.

The shared chess test header defines an inline `kGameId` holding a fixed 32-character hex string. `make_game` uses it as the game's id, `message` uses it as its default `game_id`, the receive, local-action and save tests compare against it directly, and the load test builds its pending entries from it. An inline constant with such a generic name probably collides with another game's test helpers when they end up in the same translation unit or test binary. The same risk applies to the load test's namespace-scope `set` lambda, which sits uncomfortably near `std::set`, and to `kHostOnlyKeys` in the Imposter rules. I could wrap each helper set in its own namespace. But every test uses these names unqualified in many places, so a plain rename that states the game is the smaller and clearer fix.

The renamed constant keeps the same value. Every use has to follow: the default argument of `message`, `make_game`, and each comparison and call in the receive, local-action, save and load tests. `set` becomes `set_field` in every table row, and `kHiddenKeys` in `ImposterRules` must point at the renamed array. No new test is needed. What matters is that the suites still compile together and that every existing expectation, such as the `game:chess:<id>:<kind>` notice ids, passes unchanged.